When a player sets a record and the send to the records server fails or is cut off (the network is down, or the game quits mid-send), the record is lost. Records fetches and failures also block the game: at start the failure box appears before any window shows, and the player has to wait. Unsent records should be kept for the player on disk and delivered in the background on the next start. Network work should not freeze the game, and a failure should be reported once, over the window the player can see.

Today Program builds OnlineRecords with only the main globals, the transfer control, the top ten window and the records host. Nothing tells it where it could keep a record that did not reach the server. On the other side, OnlineRecords fetches the top ten synchronously through OpenURL and reports a failure in a modal exec'd box over QApplication::activeWindow(). At startup no window is shown yet, so the box comes up with no parent and before anything is visible. A record in flight when the player quits is simply dropped.

The fix is an outbox owned by OnlineRecords that sends asynchronously and can persist what is pending. Program's part is small. It picks a file, passes it in, loads the outbox once form1_ is shown and active, and writes it in quit_game behind the quitting_ guard, so a second quit does not write twice. For the location I use QStandardPaths::AppDataLocation rather than the program folder, which may not be writable and is not per-player. If that location comes back empty, I pass an empty QString, and the outbox probably has to treat that as "don't persist". The folder may also not exist yet, so writing probably has to create it; that needs checking in the outbox. Loading after show() is deliberate: any failure box then has a visible window to sit over.

Tests should pin down that the start window is visible before the single "Внимание!" box appears, and that the box appears only once. They should also check that Records() and Save() return at once with the result arriving later by signal, and that a top ten requested during a send waits for that send to end.